The KDS export spends too long on large client databases. Every episode is read twice, once for the core line and once for the diagnosis line, and every output line goes through the Windows-1252 table even though it is nearly all plain text. The export should be noticeably faster on big datasets. The files it writes must stay byte-for-byte the same. The messages must be the same and come in the same order. A line that cannot be encoded must still be reported the way it is today.

In exportiereKlient, each episode's Betreuung line is decoded once into betrZeile. That string is then passed separately to erstelleKernZeile and erstelleDiagZeile, and each builder splits and reads the episode line again. After that, the file writer's schreibe runs win1252::kodiere over the whole line, appends the resulting QByteArray to m_puffer, adds "\r\n", and flushes once the buffer reaches BLOCK. So there are two costs per episode: the episode line is parsed twice, and every character goes through the generic table encoder. The output is almost entirely ASCII or Latin-1 range, and Windows-1252 maps those characters to their own byte.

I'll use the combined builder erstelleKDSZeilen, which returns both lines as a KDSZeilenpaar and reads the episode line only once. The call site then writes zeilen.kern and zeilen.diag. This has to give exactly what erstelleKernZeile followed by erstelleDiagZeile gave, messages and their order included. The builders' side is changing alongside to support this, with the field splitting stopping after the last field read and a cached list lookup.

For encoding, schreibe gets a fast path. It grows the buffer by the line's length and copies each UTF-16 unit as one byte while the unit is below 0x80 or in 0xA0 to 0xFF. When it meets a unit at 0x100 or above, or one in 0x80 to 0x9F, it shrinks the buffer back to its old size and hands the whole line to win1252::kodiere. The 0x80–0x9F range needs that fallback because those code points are not the same byte in Windows-1252. The fallback gives the same bytes as before, and it still sets NichtKodierbar when encoding fails. In that failing case the buffer has already been restored to its old size, so nothing of the line remains, which matches the old behaviour. A success runs the same "\r\n" and BLOCK check as the pure fast path, so both paths end alike.

I'm switching m_puffer from QByteArray to std::string so that the resize-and-write-through-a-pointer pattern works without copy-on-write detach checks. leere then writes with data() and an explicit size and calls clear(). The comparison with BLOCK needs a size_t cast. On the test side, the combined builder should be pinned against the two separate builders: the same two lines and the same message list. The builders should also ignore extra fields past the record's last one. The writer's fast and fallback paths ideally get a check that a line containing, for example, € produces the same bytes as before.